Split rendering behaves badly when something goes wrong or the user presses Ctrl+C. Stopping a job signals only the job process, so the encoder it started can keep running. When a job is killed by a signal, the error still quotes the last line of its log, which misleads. An interrupted join or render exits with 1 instead of 130. The joined video is committed without any check that it holds every frame, or the music when music was asked for. Interrupts should end runs cleanly with 130, and a bad join should never leave a finished-looking file.

Today SpawnJob builds posix_spawn file actions that open /dev/null as stdout and the job's log as stderr, then hands them to SpawnChild. When a stop is asked, WaitForJobs calls kill(job.pid, SIGTERM), which reaches only the job process. Anything the job started, such as its encoder, is left alone. The old comment says Ctrl+C reaches the jobs too, but that holds only while the jobs share the terminal's process group. I want each job to lead its own process group, so a stop can take down the whole tree. Then the parent forwards the stop with kill(-job.pid, SIGTERM), and that comment stops being true.

Setting up a new group is awkward to express through file actions. So SpawnChild should take a small pair of already-open descriptors instead, and I have to update its declaration and its body. In SpawnJob I open /dev/null and the log myself, with O_CLOEXEC. That way parallel jobs spawned later do not inherit each other's log descriptors. I expect the child side to dup2 them onto 1 and 2, which clears the flag for those two, but I still need to check that. If either open fails, I report errno as the spawn result and take the existing failure path. Either way, I close whichever descriptors did open, so none leak.

The error text for a failed job currently appends LastLine of the log no matter how the job ended. If the job was killed, whatever it last wrote is not the reason it died. So I quote the log only when WIFEXITED holds, and leave HowItEnded to describe the signal.

JoinSegments returns a bool, and both callers map it to 0 or 1. That loses the case where the user interrupted ffmpeg mid-join. I change it to return an exit code: 130 when StopAsked() is true at the moment of failure, 1 otherwise, and CommitPartial's result mapped to 0 or 1. The two callers, RunJobs here and RunSplit elsewhere, then pass the code through unchanged. StopAsked needs the interrupt flag, so RunCapture has to register it via the children module. Render gets the same treatment for a failed Finish. Every failure between making the list and committing shares one cleanup step that sets the error and drops both the list and the partial. That removes the copy of DropPartial that each branch had.

The segment check ran ffprobe by hand, wrote its output to a side file, and compared the packet count as a string. I would rather move that into cVideoPipe as a single check that takes a path, an expected frame count, and whether audio must be present, and returns the reason for any mismatch. The join then runs that same check on the partial after ffmpeg finishes: written frames, with audio when music is non-empty. A truncated or silent result is never committed. The message for a bad segment becomes "cannot be joined: " plus the reason, keeping the hint about --from, --to and --fps. A list that cannot be written gets its own clear message instead of being folded into the run error.

Tests should pin down several things. Stopping a split run kills each job's children, and the run exits 130 with no partial or list files left behind. A job killed by a signal is reported without a quoted log line. Joining a segment with the wrong frame count fails with the segment's index and name. A join whose output lacks audio when music was requested is refused and the video file is not written. If the log cannot be opened, that counts as a spawn failure with no descriptor leaked.